Start-up of the Experience Calculator is slow before the main window first appears. A large share of the delay goes to locating the application's window icon, although the program already carries that same picture inside itself. The window should appear sooner and still show the correct icon.

Right now SetApplicationIdentity sets the window icon by calling QIcon::fromTheme with the application id "io.github.expcalc.ExpCalc". The bundled resource ":/icons/io.github.expcalc.ExpCalc.png" is only the fallback. To resolve a themed name, Qt reads the index files of the icon themes it searches, and that happens before the first window is shown. By my reading, that lookup is about a third of the start-up work. It also buys nothing visible: the installed icon and the bundled one are the same picture.

I'll drop the theme lookup and build the QIcon straight from the resource path. I'll also rewrite the comment so nobody puts the fromTheme call back without knowing what it costs. What we give up is that a desktop icon theme can no longer swap in its own version of our icon inside the window itself. That seems acceptable. The launcher entry probably still gets its icon through setDesktopFileName and the desktop file, which I'm leaving unchanged. There's one edge case to check. A build that doesn't compile the resource in would now end up with a null icon instead of a themed one, so I need to confirm the .qrc is always built into the binary. A test should assert that QApplication::windowIcon() is not null after SetApplicationIdentity runs, and ideally that the resource path resolves.